The KD-LX47 can only be searched for and configured through the graphical settings tool. Nothing can be scripted. A command-line companion, lx47ctl, should do the same jobs: search, show, set, save and load settings, factory reset, firmware update, router scan, clock sync and TCP disconnect. It should check values by the same rules as the tool and use the same tool settings. Its help, error messages, reports and headings need to be Japanese, like the rest of the tool, and they need to come from the same place, so the wording stays consistent and the exit statuses are documented.

Every user-facing string lives in one place. The TextId enumeration gives each string a fixed number, and a table elsewhere maps each id to its Japanese text. The header comment sets out the numbering. The low numbers are the labels the strings have always been known by. From 190 up the ranges belong to the tool's own texts, grouped by where they appear: 190 commands, 200 main window, 220 search dialog, 240 tool settings, 270 reset and progress dialogs, 300–499 settings pages and the router dialog, and 500 the pages' refusals, which currently end at JudgeTimeInvalid = 519. The command-line tool needs its own texts, and they should follow the same scheme. Writing English or Japanese literals inside the command-line code would split the wording across two places.

I am giving the command line the 600 block and splitting it the way the existing ranges are split. Help texts take 600 onwards: general usage, then one help text per subcommand, ending with the fields listing at 611. Command-line parsing errors start at 620. Problems with given values start at 640. Reports start at 660, which covers change lines, saved and summary messages, config-file complaints, the firmware version change and progress. Column headings and marks start at 690, and CtlTextValue ends the block at 699 exactly. The slots between sub-blocks stay unused so each group can grow. I also update the header comment to list "600 the command line", so anyone reading it knows where the range belongs.

Some entries are printf-style formats. The existing convention marks these with a trailing "format: …Text" comment on the enum entry. The texts-formatting file keeps a kFormats list and a FormatsAccountedFor check, so every format id must be listed there and given a typed wrapper. That gives me the companions to write: the wrappers themselves (CtlUnknownCommandText, CtlChangeLineText and the rest, declared in the header and filled through Fill<TextId::…>), the kFormats entries, and the Japanese table entries. I am keeping the format comments in step with the wrappers I actually write, one comment per wrapper, so the accounting check has something exact to compare against. CtlBadArguments takes the command name and prints it twice. CtlChangeLine takes a field, a before value and an after value. Those argument counts have to match the %s placeholders in the Japanese strings.

I considered putting the command line's texts in a separate enumeration or table. I decided against it. A single TextId space means the duplicate and missing-entry checks the table already relies on will cover the new ids without extra work. Some command-line messages reuse the settings pages' own refusal texts, and those are plain TextIds, so one space is simpler.

Edge cases. The usage text documents exit statuses 0 through 10 plus 130, and the code that returns them has to agree. The help strings are multi-line, and their alignment uses full-width Japanese characters, so column layout is approximate at best. Ids must not collide: 600–699 is otherwise unused in the enumeration.

A test should pin down the following. Every new id has a table entry. Every format-marked id is in kFormats and has a matching wrapper. Each wrapper's argument count matches the placeholder count in its string. CtlTextValue stays at 699 and does not spill past the block. The test should also render a few wrappers, for example CtlBadArgumentsText("set"), and check that the output contains the argument in the expected places.